The test helper that builds DOCX packages can only give a section a default header or footer holding plain text. Merge tests need templates with a first-page header, headers holding fields or formatted runs, and footnotes. Without these, merging of such documents cannot be covered by tests.

Today the template struct offers body, section properties, headerText, footerText and settings. BuildDocx wraps the header or footer text in a single run inside one paragraph, always writes it to header1.xml or footer1.xml, and references it as type "default". Because the text always goes inside a w:t, a test cannot put fldSimple fields or formatted runs into a header. It also cannot build a separate first-page header or a footnotes part. I am adding firstHeaderText and footnote, and changing the doc comment to match.

I will keep headerText and footerText as strings, but treat text that starts with "<" as raw runs. That keeps existing tests unchanged. The part helper then needs a reference type and a file name. The first-page header goes in header2.xml with type "first", and the section needs titlePg. Footnotes need the separator entries at ids 0 and 1, then the content as id 2. Headers that hold fields may need extra namespaces. A test should check that a header field such as IF or MERGESEQ is evaluated separately for each record.